The launcher's install worker starts Windows Installer by name only, so Windows searches for msiexec.exe in the usual order: the launcher's own folder on the medium, the current folder, then PATH. Whichever copy it finds first is the one that runs. The package install should always run the system's own msiexec.exe from the system folder, matching how the other launch sites are being changed.

Today `InstallWorker` fills an `os::ProcessStart` with only `commandLine`, `inheritHandles` and the detached creation flag. `commandLine` comes from `ComposeCommandLine` and its `kFormats` entries, and probably begins with a bare `msiexec.exe`. With no application name, Windows takes the first token and searches for it, starting in the launcher's folder. That folder is the medium, which others may write to. The component-setup and command-runner code is getting the same treatment. The shared process-runner helpers will offer `SystemProgramPath`, which joins the system directory, a trailing backslash and a file name. I will include that header and set `start.applicationName = SystemProgramPath("msiexec.exe")`.

I leave `commandLine` exactly as composed, so the arguments msiexec parses, and the length check before it, are unchanged. Only which executable runs is fixed. I considered rewriting the first word of each format into a full quoted path instead. That would touch every `kFormats` entry and change the argument text, while `applicationName` pins the binary without either. A test should check that the started process gets the system folder plus `msiexec.exe` as its application name, with one backslash whether or not `SystemDirectory` returns one. It should also check that the command line is byte-for-byte what `ComposeCommandLine` returned. While here, I am rewrapping two long lines for formatting only.